The showcase page for status controls still reads node latencies through pass-through accessors on Core. Now that latency state lives on the core's latency part, that page should read it there. This keeps the showcase compiling and consistent with the rest of the UI and tests.

The controls page builds one LatencyBadge for each sample node: HK-01, HK-02, SG-01 and US-West. It looks each node up with core.nodeLatencies().constFind(node). If the node has no entry, the badge gets std::nullopt; otherwise it gets the stored value. Core is being slimmed down. Latency queries like nodeLatencies, nodeTests and testingNodes are moving behind core.latency(), and routing queries behind core.routing(). So this call site has to follow, or it probably stops compiling once the forwarding accessors go away.

The fix is a direct swap to core.latency().nodeLatencies(), plus an include of engine/Latency.h so the type is complete here. The constFind and the cend comparison must use the same map. Otherwise the iterator comparison is meaningless. I'll keep the missing-entry fallback to nullopt exactly as it is. The existing UI test that checks a US-West badge showing 失败 through the same accessor should keep pinning the behaviour.